The test tables in the song-render tests are written differently from the rest of the suite. Each one declares an anonymous struct, and every use inside the loop goes through an `e.` prefix. Other test files are moving to one style: a table of plain tuples, with a comment naming the columns, read with named bindings in the loop. I want the song-end table to follow that style so the tests read the same everywhere.

I also want the stems test to check only what its name promises. Today it also asserts a minimum render length, which is not what that test is about.

The song-end test lists its cases as an anonymous struct. The fields are `what`, `song_length`, `order2`, `cells` and `ticks`. The loop reads them as `e.song_length`, `e.order2`, `e.cells`, `e.ticks` and `e.what`. For each case it builds a player, sets the song length and the pattern at position 2, and writes cells parsed from "pattern:row:channel:EPP" text. It then compares the rendered frame count with the expected ticks times `samples_per_tick`, within 2.

Nothing here is broken. The struct is just a second table form next to the tuple form the module-format and sample-file tests are taking. I will make it a `std::tuple<const char*, int32_t, int32_t, const char*, int64_t>` array and loop with a structured binding, `[what, song_length, order2, cells, ticks]`. The body then reads the bare names, and `<tuple>` needs including.

The struct's inline field comments carried the meaning of each column, including that `order2` is the pattern at position 2 and the cell format. So I move that into one comment above the table, listing the columns in order. I could keep the struct and only rename things, but then this file would be the odd one out.

The binding names must not shadow anything the body uses. `pattern`, `row`, `channel`, `fx` and `n` are declared inside the loop and don't clash with the new names. The five rows and their expected ticks stay as they are, so what the test pins down does not change.

In the stems test, `ASSERT_GT(all[0].size(), 44100u)` guards that the mix renders more than a second. The test's subject is that the four stems add up to the mix and that each is its channel alone, so I drop that guard. One thing to weigh: without the guard, an empty mix would make the sum loop pass with nothing checked. Render length is probably covered by the song-render and audio-output tests, but that still needs a look before I rely on it. The remaining checks in that test stay unchanged.